When one start-up of the app is setting up a fresh data folder, any other start-up on the same folder waits for it with no limit. If the first process is stopped or hangs partway, the second never gets past start-up and sits frozen with no message. A start-up should wait a reasonable time, since importing a large older history can take a while. It should then give up with a clear error saying another start-up is still setting up that data folder, and leave the folder untouched so a later start can finish the job.

Today `BuildingFolder::take` loops until it either holds the building folder or finds the database in place. Each pass opens the building folder, takes its lock, and checks with `holdsAsItsOwn` that the folder is still the one named at that path. The header states the assumption outright: it waits without limit because only a live process holds the lock and its work has an end. A stopped process breaks that assumption, because it keeps the flock for as long as it lives. So the blocking happens at the lock, and `ensureDatabase` never returns.

I want one deadline for the whole call, not one per pass. The loop can go round again when the folder has vanished or was replaced, and a fresh limit each time would let the total wait grow without bound. I set the deadline once, on entry to `take`. Before `holdsAsItsOwn`, I lock through the existing bounded `lockWithin` helper, using whatever time is left and clamping it at zero so a late pass still makes one non-blocking try. That helper is currently internal to the atomic-file support code, so it has to be exported and declared in its header. The watchlist lock can then use it as well and stop blocking forever.

If `lockWithin` returns EWOULDBLOCK, I close the descriptor and throw `DataError::invalid` with a message that names the storage folder. I touch nothing else, so the other holder's partial work and the folder itself stay as they are. Other errors from the lock still need a look, because `holdsAsItsOwn` may treat them differently. I thread the wait through `ensureDatabase` with a default of two minutes, so existing callers keep working. A test should hold the flock on `.first-start` from elsewhere and call with a short wait. It should expect that exact message within a few seconds and no database afterwards. Once the lock is released, a plain call should report `builtFromSeed`.